Three places in the emitter and diagnostics code each hand-roll the same `__builtin_prefetch` with an integer-formed address, each with its own copy of the comment saying why. One of them has its helper inside an emitter header where other code can't reach it. I want one shared, documented prefetch hint in the memory support header so these call sites agree and new walks over cold memory can reuse it.

Today the emitter header defines an inline `prefetch_ahead` next to its lookahead constants. `Chunk::add_string` writes the same cast-to-uintptr, add, and cast-back expression inline. The `place_quick` lambda in `diagnostics_list` writes a write-intent variant with arguments `1, 3`. All three repeat the explanation that a prefetch never faults, so it may point past the end of a block, and that this is why the address is built as an integer. I'll move the read helper into the memory support header, which already holds allocation primitives. I'll add a write-intent sibling there and add `<cstdint>` for `std::uintptr_t`.

The emitter header then includes the support header, keeps only its lookahead constants, and drops the duplicated reasoning. The other call sites shrink to one-line calls. One caution: the write helper passes rw=1 and leaves locality at its default, which GCC documents as 3. So the diagnostics call should keep its hint, but that is worth confirming. The code generated should be unchanged, and there is no observable behaviour to test beyond the build succeeding.